When the melody line is chosen, the library hands back why only as a finished English sentence. The Qt dialog cannot translate that sentence, and the command-line report cannot reword it. Test code has to search inside the string to check something like the note count. The choice should instead carry plain facts: the line index, whether the track's name suggests a melody, whether it plays one note at a time, whether it sits in a voice's range, and the note and syllable counts. Each program then writes its own wording.

ChooseMelody scores, in turn, each NoteLine that has notes and, if a track is asked for, is on that track. A drum channel is penalised, a name that suggests a melody earns a bonus, chords cost points, so does a median pitch outside 52 to 81, and so does a note-to-syllable ratio outside 0.9 to 1.05. While scoring, it collects reason strings into a vector and formats the counts through an ostringstream. When a line wins, it joins those strings with commas into best_reason, which ends up in MelodyChoice::Reason. That string is the only way the choice explains itself, so the GUI shows untranslatable English and the test has to call find on it.

I'll drop Reason. MelodyChoice gets Named, OneNoteAtATime, InVoiceRange, Notes and Syllables, and on a new best the loop assigns the whole struct at once. The flags are the same conditions that produced the strings: named, Chords < 0.05, and the voice range. Notes is line.Notes.size(). Syllables is the raw SyllableCount, not the clamped `syllables` divisor, so the report still says "0 syllables" when there are none. With no string building left, the sstream include goes.

The scoring must not change. The only real difference is that the struct is now replaced as a whole on each new best. When nothing qualifies, Line stays -1 and the flags stay false. The callers need updating: the CLI gets its own MelodyReason that rebuilds the old wording, and the dialog formats the facts through tr(). The melody test should compare choice.Notes and choice.Syllables directly, expecting 12 and 12, and keep its existing checks on which track is picked.